The link soak harness still assumes the old write behaviour. Today a write that is queued when the link is given up is dropped, and the soak re-issues it itself. It decides whether a write is done by comparing the frame it recorded against the head of the link's queue. The program now keeps unacknowledged changes over a full queue and a lost link, and it asks once the same ECU is back. The soak should measure that behaviour. It should also check that a change made while the link is down reaches the ECU after the reconnect, and it should fail if that change is lost.

Right now the soak keeps its own copy of the frame it sent, in m_pendingFrame, taken from the pointer SendNode returns and the transmit record's FrameLength. After each reply it checks whether the link's HeadFrame still matches that copy. If it does not, the write counts as acknowledged. On disconnect, if a write was pending and QueuedFrames() is zero, it assumes the program cleared the queue without sending. It counts that as dropped, moves the write to m_redo, and re-issues it later the way a user would. All of this relies on one assumption: the write sat alone at the head of the queue, and the program threw it away on a give-up.

That assumption no longer holds. EcuConnection's SendNode and RequestNode now return bool instead of a frame pointer, so there is no frame to copy. The connection also exposes PendingWrites() and HoldingChanges(). A change is kept until the ECU acknowledges it. When the link comes back to the same ECU, heldChangesFound is emitted and the program waits for SendHeldChanges or DiscardHeldChanges. So the byte comparison against the head frame is both impossible and wrong. The queue can also hold frames the soak did not put there, and a kept write is no longer cleared on give-up.

Since the soak issues one write at a time, I can treat a write as done when PendingWrites() is zero after a reply. I could try to find my write somewhere in the queue instead, but that would tie the harness to queue internals again, and the connection now owns exactly that question. On disconnect, a pending write that the connection is holding, meaning HoldingChanges() is true and PendingWrites() is above zero, is counted in m_writesDropped. I keep the counter name, but the printed text changes to "kept over a link reset and sent again". The soak no longer moves the write to m_redo there, because the program sends it itself. m_redo remains only for the case where SendNode returns false.

To stand in for the installer, I connect heldChangesFound to a call to SendHeldChanges, as if Enter had been pressed on the question. The stop-and-resume phase then gets a real check. Right after the link is lost while the simulator is under SIGSTOP, I issue one more write through queueNextWrite. After reconnecting, I wait up to 60 seconds for PendingWrites() to reach zero with nothing held. If that happens and a write is still marked pending, it counts as acknowledged and is cleared. The report prints whether the write made while the link was down arrived. If it did not, the report prints a FAIL line and sets ok to false.

There are edge cases to watch. The write queued while the link is down may be refused at the SendNode call. It then goes to m_redo, and the pending check has nothing to acknowledge. In that case the final wait probably passes trivially, so I should look at whether that outcome counts as a pass. m_giveUps is still reset to the count from before the stop, so the give-up on purpose does not inflate it. Other pending writes can also be in flight when the stop begins. They should be held too and then flushed by the same SendHeldChanges.

The soak is the end-to-end check. It should pin down two things: no write is silently lost across a give-up, and the kept write lands after the reconnect. The narrower behaviours are probably covered by the connection tests. These include a full queue accepting a change and delivering it, an unknown node reported only once, and closing the port mid-reply not freezing the link.